When a window is picked by dragging the finder onto it, its facts (title, class name, process name, path, crash-window flag) are saved to the configuration file. Some of these texts hold characters the file cannot store. Today the program is added silently, and after a restart the texts read back changed. Nobody learns that the saved entry will not match what was picked. The user should be warned right away, while the program is still watched as picked, and told which texts are affected.

Today DropOnTarget describes the picked window into a CMonitorItem. It calls AppendProgram and refreshes the info panel only when that succeeds. AppendProgram refuses quietly for a program without a path, for a duplicate, or for a window that has gone. Nothing checks whether the texts survive the trip through config.xml. The file's narrow encoding is moving to GB18030 (the error log already falls back to it when code page 936 is not enough). GB18030 has a form for every character, so the only thing still lost is an unpaired surrogate, which Windows allows in titles and file names. I check each of the five texts with NarrowKeeps. I collect the ones that fail, each on its own line after a Chinese label, into one string. An empty string means nothing is lost.

The check runs before AppendProgram, on the record as picked. I show the warning only when the append succeeds and the panel has refreshed, so a refused drop stays quiet as before. I restructure the early return for that. A warning at load time would be too late: by then the text is already altered and can't be quoted as it was. So the message box, owned by g_mainWindow with a warning icon, fires at pick time. A test should pin down three cases. A title holding a lone surrogate brings up the warning naming that text. A title of Hangul, Latin-with-diacritics and an emoji adds with no warning and round-trips after a restart. A refused drop shows nothing.